When the receiver stops answering and several clients ask for something at once, the server takes their commands one at a time. Each failed transaction holds the receiver for well over a second, so a client queued behind another client's failure gets its error reply long after 2 s, and the third client later still. Every client should get a reply within 2 s of its request, even if that reply is an error. A request made afresh, once the queue has cleared, should still be tried on the receiver, so that a receiver that answers again is noticed at once.

Today `Advance` sets `busy`, puts the connection on `waiting_`, and `Work` runs each queued command in turn with `session.RunNext`. Every receiver call goes through `TuneRecorder`, which forwards to the `DeviceReceiver` and, on a successful `SetFrequency`, stores the kilohertz in `lastClientKhz_` for the restore. Nothing records how a command ended or how long it waited. A failed transaction can take up to 1.75 s, so the second of three queued clients already waits that long before its own try starts. Its own failure then lands well past 2 s, and the third client's lands later again.

The deadline can only hold if a command that has already waited a long time skips the receiver. The rule I want is simple. If the previous receiver command failed and this one waited more than 250 ms since it was handed over, answer with that same failure at once. A failure returns within 1.75 s of its start, and 1.75 s plus 250 ms is exactly the 2 s budget. So any command that waited longer cannot be served in time anyway. A short wait means the command came in fresh, not stacked behind the failure, and it still goes to the receiver. That is what lets the server notice a receiver that answers again. I prefer this to blocking all receiver access for a while after a failure, which would hide a recovery. I also prefer it to shortening the device link's timeouts, which would change how long the receiver gets to answer for everyone.

I will gather the shared state into one `Turns` struct: the last frequency set, the last code, and a flag saying whether to answer with the last failure. Only the receiver thread touches it, so it needs no lock. The header only forward-declares it, so the server holds it through a `unique_ptr` built in the constructor. `TuneRecorder` and `Connection` take a `Turns&` in place of the bare optional, and `lastClientKhz_` goes away. In `WatchForReturn` I bind a local reference of that name to `turns_->lastKhz`, so the rest of that function reads the same.

`TuneRecorder` is the natural place for the check because every session receiver call already passes through it. When the flag is set, `GetFrequency` and `SetFrequency` return the stored code without calling the device. They leave that code unchanged, and a set that is answered this way does not record a frequency. Otherwise they store the inner result as the last code. Only these two calls are wrapped. Any other receiver command still needs a look. `Work` sets the flag just before `RunNext`, judging it from `queuedAt`, which `Advance` stamps when it sets `busy`, and it clears the flag right after.

The restore watch runs between commands on the same thread, so a failing restore delays queued clients just like a failing client command does. After `ApplyProfile` I set the last code to `RIG_OK` on success or `RIG_ETIMEOUT` on failure. Commands that waited behind a failed restore then get that failure at once too. A success clears the way, so the next queued command goes to the receiver normally.

The test should make the simulated receiver silent and connect three clients. It sends `f` from each at the same moment and expects `RPRT -5` from every one, each within 2000 ms of the send. After a pause long enough for any late replies, it lets the receiver answer again and sends a fresh `f` from the first client. It should get the real frequency back. That pins down that a fresh request is tried on the receiver rather than answered with the stale failure.